Opening the database reports almost every failure the same way: "the file … is not a valid database of Modelo". That message appears even when the file is locked by another program, sits in a read-only folder or on read-only media, or the disk is full. Opening also writes to the file every time, so a database that cannot be written cannot even be read, and two programs sharing a file can fail at once instead of waiting. I want each failure told plainly and truthfully, with an assurance that nothing changed. I want unwritable databases to open read-only, and concurrent use to wait rather than fail.

Today `Abrir` opens the file read-write with create, sets a 2000 ms busy timeout, probes `PRAGMA schema_version`, turns on foreign keys and calls `Crear` on every open. `Crear` runs the schema and the error catalogue inside a transaction, and the seed as well when the file is empty. Any `CExcepcionBD` raised along the way is rewrapped as "no es una base de datos válida de Modelo", whatever the engine's code was. The exception itself carries only a message, the SQL and a primary result code, so a caller could not tell a locked file from a damaged one even if it tried. The host then flattens it into a user error.

The root cause is twofold. The first is that errors are never classified. The second is that every open writes. A read-only folder, a full disk or a competing writer therefore fails at open and gets reported as a foreign file. I will give the exception a kind, computed from the extended result code plus `sqlite3_system_errno`. The errno has to win for IOERR and CANTOPEN, because a full disk met while growing shared memory comes back as a plain I/O error. I will also add one function that turns the kind and the path into a single Spanish sentence, quoting path and message through `CitaBreve`. The host should let the exception through so the caller can use that sentence, rather than collapsing it early.

For opening, I will split the current work into two parts. The first is a read-only check that says whether the file is ours or empty and whether it needs updating. The second is an update that runs only when `user_version` differs from this build's stamp or the journal is not WAL. The update sets WAL and begins a write transaction. It then re-checks the stamp, because another program may have finished the job while this one waited, and writes the stamp last. After that, a second open writes nothing.

I could just catch the failure and retry read-only, but WAL needs its shared-memory file next to the database. A read-only folder cannot give it. The fallback is to reopen with an `immutable=1` URI, which needs the path escaped for `%`, `?`, `#` and control characters. That is only correct when no non-empty `-wal` file exists; otherwise committed changes would be silently missed. The connection also has to remember that it fell back because the disk was full. A later write is then refused as disk-full rather than read-only, which is what the new `Fallar` helper is for. An empty file opened read-only must fail, since it cannot be created. NOTADB at first read means the file is foreign, not damaged.

Transactions need rework too. The outermost one is currently a savepoint, which behaves as a deferred transaction. If it reads, then finds on its first write that another program wrote in between, the engine gives up at once despite the busy timeout. So the outermost transaction becomes `BEGIN IMMEDIATE` for writers and plain `BEGIN` for readers, and inner ones stay savepoints. On destruction the outer one rolls back only if `sqlite3_get_autocommit` says a transaction is still open, because a failed commit may already have ended it. `Cerrar` must reset the depth. The busy timeout becomes 5000 ms, and `ExigirIntegra` covers answers a damaged file could give without any error. Callers such as the CLI `add` command should wrap check-then-insert in a write transaction, and the host's `Operacion` should ask for a read one.

Tests should pin down the following:
- a second open leaves the file unchanged
- a version mismatch triggers the update
- a read-only folder opens for reading, unless a pending log exists
- ENOSPC reports disk-full, also on a later write
- a locked database waits and then reports busy
- a text file is reported as foreign and a truncated one as damaged
- paths containing `?` or `%` open correctly
- a failed inner savepoint undoes only its own work